Today the explain tool can say which copies of a crossposted article the plug-in will wait for, but nothing shows what it is actually waiting for afterwards. Once the plug-in quits and keeps its waiting copies in Corvane.late, a user cannot see them. The tool should gain a `--waiting` mode that needs only `--data-folder` and reads Corvane.late. It should list the copies by folder, each with its message ID, the article it belongs to and how long it has waited, in Japanese or English, with JSON as an option. Users need this to confirm that what explain predicted is what the plug-in really keeps.

Right now the explain command has one job. It takes a data folder, a mailbox, a mail ID and a header file, and it reports, per group, which copies would be marked read and which would be watched for later. The fixture test already checks `explanation.watchedFolders`, so the prediction exists. But the plug-in writes its real state to Corvane.late on exit, and nothing turns that file back into something a person can read. That is the gap: the user can ask what would happen, but not what is pending now.

I want a second mode of the same program, not a new tool. It reuses the data-folder lookup, the language choice and the JSON quoting. On the command line, `--waiting` becomes a plain flag. In `CheckComplete` only the first value option, the data folder, is required, and the header-file check is skipped. `Options` gets a `waiting` bool. I also move `QuoteUtf8` into the public part of `Reporter` and expose it as `JsonString`, so the waiting JSON escapes strings the same way the explain report does. I won't write a second escaper. The usage texts in both languages get the new synopsis line and a description of `--waiting`.

For the logic, I split decoding from wording in a new waiting header. `DecodeWaitingCopies(bytes, now)` returns a `WaitingCopies` with a file state, such as `kRead`, and a list of `SavedLateCopy`. Each copy has a folder ID, a message ID, its article mail IDs and the time it was remembered. `WaitingText(waiting, language)` then renders that list. Keeping `now` as a field means tests can set the clock directly and never depend on the wall clock. The program probably fills it from the platform clock, which is why the platform header is included there.

On edge cases: the time waited has to show what remains until the day runs out, and it must say plainly when that time is up. After 25 hours the English text reads "its time is up". After 2 hours 5 minutes the Japanese text shows "21 時間 55 分" remaining, so the limit is a day. The file can also be missing or unreadable, so the file state must tell those cases apart from a file that was read. Folder names use host backslash paths, and the text has to show them unmangled. A summary line counts folders and copies. Explain itself must still write nothing, so it must never create Corvane.late.

For the tests, the fixture test that tells why each group ended gets one more check: Corvane.late does not exist after explaining. The new fixture test files a crosspost in lang.c and chatter. It propagates through the real plug-in from lang.c and asserts that explain watches lang.cpp and noindex. It then calls `OnExit`, decodes Corvane.late, and checks that the folders in the file equal `watchedFolders` in order. Each copy must carry the crosspost's message ID and the one mail ID.

The test then pins down the Japanese rendering for one folder block: the folder, copy, article and waited lines. It also checks that the second folder's heading and the summary line appear. Finally it checks the English "time is up" wording after 25 hours. The command-line test checks that `--waiting --data-folder d` is accepted and that `--waiting` alone fails with "--data-folder is missing".